The class-list command reads the whole CSV into memory before doing anything. It also builds the whole result in memory and only then writes it out. For a large list this costs memory in proportion to the file, and nothing appears on output until the end. The command should work through the list as it arrives and write results as it goes, so its memory stays small however long the list is. Exit statuses and error messages should stay as they are: unreadable input, a file that cannot be opened, and output that cannot be written. A read failure should also be reported.

Today main either opens the path with an ifstream or takes std::cin. In both cases it copies everything into a std::string through an ostringstream. It then calls batch::runClassList with that string and the current year, and writes run.output to std::cout in one go. So both the input and the output are held whole. A read error on the stream is also never distinguished from end of input. The CSV side now offers a CsvReader that takes bytes piece by piece, and a textProblem check that can run per chunk. That lets me use a streaming class-list object on the batch side, which I am calling ClassListStream. I will feed it megabyte chunks read with fread. It gets a sink lambda that fwrites to stdout and reports whether every byte was written, plus a megabyte output threshold.

I am switching from iostreams to stdio. That gives a direct ferror check on the input and an fwrite result for the sink. I considered keeping the ifstream and reading chunks with read(), but the sink needs a plain success flag per write, and fread/fwrite make that simple. The loop stops early if feed returns false, because the stream has seen a problem and reads nothing more. A short read ends the loop, and ferror tells a real read failure from end of file. I close the file only when it is not stdin.

Order of reporting matters. A read failure gets "cannot read" plus the name. After finish(), output failure wins over Unreadable, because the sink may already have failed partway. Then the Unreadable problem is reported with the name, and a final fflush/ferror on stdout catches buffered write errors. Tests should cover a missing file, invalid UTF-8 or misplaced quotes split across a chunk boundary, and output identical to the old whole-file run for a list larger than one chunk.